Every tick of the game node tree currently builds a hash set of the nodes it visits, only so that a child moved during its siblings' updates is not ticked twice. This allocates and hashes on every frame for the whole tree. The tick should keep the same once-per-walk guarantee, with no per-walk container.

Right now tickTree creates a std::unordered_set<GameNode*> and passes it down through tickChildren. Each child that is neither suspended nor obsolete is inserted, and a failed insert means the child was already ticked in this walk, so it is skipped. The next child is read from the current child's sibling after that child's update, so reordering during a tick is followed. The guard itself is right, but it costs an insert and possibly an allocation for every live node on every frame. I'll store the guard on the node instead: GameNode gets a uint32_t m_tickStamp, starting at 0, with a getter and a setter.

Each call to tickTree with a non-null node takes a new number from a static counter. A child is skipped when its stamp equals that number, and otherwise it is stamped before it recurses. On wrap the counter skips 0, because 0 is the default stamp and must never match a real walk. A test should reorder siblings during a tick and check that each node updates exactly once. It should also tick twice in a row and check that nothing is skipped on the second walk. Nested or re-entrant tickTree calls would take a new number and re-tick nodes that the outer walk has already stamped, so that case still needs a look.